When I open a file by typing its name without an extension, the dialog appends the default extension exactly as written, for example "TXT". On a case-sensitive file system, "cota1" then finds nothing if the file on disk is "cota1.txt" or "cota1.Txt", and the dialog reports that the file does not exist. An open dialog should find the file when exactly one file differs from the expected name only in the case of its extension. An exact match should still win. Saving should keep the default extension unchanged.

Today EscolheNoDialogo builds a plain QFileDialog and sets the accept mode, the file mode and a default suffix. When the user types "cota1", Qt joins it with the suffix as given. Opening on a case-sensitive file system therefore finds "cota1.TXT" but misses "cota1.txt". The dialog then shows its not-found message and nothing comes back. That is the cause: the suffix is joined exactly, and it is the only step that looks for the file.

The option of listing both cases in the filter only affects what the dialog displays. It does not affect how a typed name is resolved. Stripping the default suffix would break saving, which must keep "TXT" as it is. So I plan a small QFileDialog subclass whose accept() rewrites the name only in AcceptOpen mode. Before calling the base accept, it rewrites the file-name line edit, found by its object name "fileNameEdit", with the matching extension taken from disk. Everything after that, including the base class's own existence check and message, is unchanged. Reaching into the dialog's child by name depends on Qt internals, so I return quietly if the edit or the default suffix is missing.

The guards matter. I skip empty text, quoted multi-selections, names that already contain a dot, and directories. If the exact "name.suffix" exists, I do nothing, so "cota1.TXT" wins over "cota1.txt". Otherwise I list the folder's files, including hidden ones, and collect every name equal to "name.suffix" ignoring case. I rewrite only when there is exactly one match. Two variants such as "cota1.txt" and "cota1.Txt" are ambiguous, so the dialog should report "cota1.TXT" as not found. I keep the typed prefix and append only the tail of the matched name, so a typed relative path keeps working.

A table test should cover these cases: an exact case match beside "cota1.txt.bak", a lowercase match next to "cota10.txt", a mixed-case extension, exact against inexact, two inexact matches leading to the not-found question naming "cota1.TXT", no match at all, and saving to "cota1.TXT" even when "cota1.txt" exists. It should also check that no file contents change.